The lookup server runs on asio, and I want it on a libuv loop with its behaviour tightened on the way.

Today a client that sends a request and then shuts down its sending side loses the reply, because end-of-stream closes the connection at once. An accept failure, such as running out of descriptors, is logged on every retry, which can flood the log. Running out of memory while building a reply is not handled where the reply is built.

After the move, a client that has finished sending still receives every reply it asked for. Accept errors are logged at most once a second. Out-of-memory costs only the affected connection. Error messages stay the same.

Right now each Session is a shared_ptr held in m_sessions. Every asio handler also captures a copy of that pointer, so the session lives until its last handler returns. Reading is done with async_read_some into a 4096-byte array that each session owns, and each read is treated as one request. Replies are swapped from m_pending into m_writing and sent with async_write. An asio steady_timer handles idle expiry, re-arming itself from m_lastActivity. Any read error closes the session, and end-of-stream counts as an error, so replies still waiting in m_pending are dropped. Accept errors restart after 100 ms through m_acceptRetry and log every time.

Under libuv, ownership moves to close callbacks. Sessions become unique_ptr. A session leaves the map only in onClosed, once both its tcp handle and its idle timer have closed, which is why it starts with m_handlesOpen = 2. close() decrements m_connections straight away, so connectionCount() and the maxConnections check only count live sessions. A session that is closing stays in the map until its callbacks finish. Because of that, stop() can walk m_sessions directly instead of working from a moved-out copy. A write that is still queued when the socket closes is cancelled, and its callback runs before the close callback. That means onWritten can still touch the session safely, as long as it checks m_closed.

Every request is answered before the next read, so one read buffer on the server, m_readBuffer, serves every connection, and onAlloc hands it out. For writing, I try uv_try_write first. Usually it takes the whole reply, so no write request or copy is needed. Only what is left over goes into m_writing and a single uv_write. I also considered always calling uv_write, but that would mean one request and a buffer held for every reply. On UV_EOF I stop reading and set m_readEnded. The session then closes either immediately, if nothing is being written, or from onWritten once m_pending has drained. A bad_alloc thrown by answer() closes just that session, and onConnection catches one too.

Listeners need care because a closing handle's memory has to outlive its callback. If bind fails, the Listener is still pushed into m_listeners, and m_openHandles counts how many are open or closing. Afterwards the destructor calls stop() and runs the loop with UV_RUN_NOWAIT until those handles and every session have closed. This replaces the old try/catch around stop(). uv_tcp_bind can accept an address that is already in use and only fail at listen, so the UV_EADDRINUSE check has to cover both steps. The address text now comes from describe(), built from uv_ip4_name or uv_ip6_name plus the port. Parsing tries IPv4 first and then IPv6, and the "not an IPv4 or IPv6 address" message stays. libuv already drops waiting connections when accept fails and keeps listening, so the retry timer can go. The only thing still needed is a rate limit on the log through m_lastAcceptErrorLog. A refused connection gets a tcp handle on the heap that deletes itself in its close callback. If the accept itself fails, the peer is reported as "an unknown address".

The header needs the uv types, the Listener struct, the new counters and listeningOn() in place of localEndpoints(). The Reloader in main currently posts to asio and probably has to switch to a uv_async_t with a mutex and a close step. Signal handling moves to uv_signal handles. Any other callers of localEndpoints() still need to be checked.

Tests should cover these points:
- A client that writes a request and shuts down its write side gets the full reply.
- Going over maxPendingBytes closes the connection.
- An idle connection is closed after idleTimeout, while an active one stays open.
- Connections beyond maxConnections are refused and counted in refusedCount().
- The messages for permission denied and port in use are unchanged.
- Destroying the server after stop() returns, with no handles left open.